Batched text searches where queries need different text depths give results that can differ from asking each query on its own. In the cascade retrieval path, the batch is searched once at its deepest query's depth, and each row is then truncated to its own depth. When documents tie on score, the text side may keep a different set at a greater depth, so the truncated row can differ from a search at the query's own depth. Each query in a batch should get exactly the hits a lone search at its own depth would give, on every batched path.

Today `retrieve_cascade` computes per-query depths with `query_text_depths`, searches the whole batch once at the maximum, and then `text_hits` passes `limits` to `nuvaro::cut_rows`, which blanks each row past its own limit. That is only correct if a shallower search's result is a prefix of a deeper search's result. Among documents of equal score, the text side is free to keep a different subset depending on depth. So a row cut down from depth 64 need not equal the row a depth-8 search would give. The fused batch path in `vorlex_search` avoids this already. It splits the batch into one group per distinct depth and calls `search_in_chunks` for each group with a single `text_depth`. That costs a full fused search per group, vector side included, and the regrouping logic sits in the top-level entry point.

I want one helper, `text_hits_at_depths`, that both paths share. It sorts and dedups the depths into levels. When there is one level it simply calls `text_hits`. Otherwise it assigns each query to its level's group and calls `text_hits` once per group on the picked texts at that exact depth. It then stitches the rows back in query order into one block as wide as the widest part, using `nuvaro::place_rows`, padding ids with -1 and scores with 0.0. `matched` is scattered to the original positions and `missed` is summed. This way only the text side is split by depth. The vector search and fusion then run once over the whole batch against the reassembled hits, so the grouping in `vorlex_search` can go away. That function just passes `depths` through to `search_in_chunks`.

The alternative the code suggests is keeping `cut_rows` and trying to make the cut tie-stable. That would depend on text-side internals I don't control, so a search at the query's own depth is the only sound answer. `cut_rows` and its test then lose their only caller and go. The header comment of the row-work file should mention that text searches of different depths are also placed back into one block.

`search_fused_batch` and `search_in_chunks` change from an optional single `text_depth` to a `const std::vector<int32_t>& depths`, where empty means `text_sub_k` for every query. `search_in_chunks` sizes chunks from the maximum depth, which is conservative, since no query in the batch is searched deeper than that. It must slice `depths` by `[start, stop)` for each chunk, so the depths stay aligned with the sliced texts. `retrieve_cascade` now takes the `text_sub_k` path when `depths` is empty and the new helper otherwise.

There are some edge cases. Each group's answer must have as many rows as queries picked, and I raise a ValueError otherwise. The output arrays are checked for shape after acquisition. Each part's width may be narrower than the widest, which `place_rows` pads. The starting width is 1, so an empty result still gets a valid block. The GIL is released only around the pure row copies; `matched` and `missed` are updated before that, while it is still held. Under chunking, a chunk whose queries all share a depth hits the single-level fast path.

Tests should pin down a few things. For a batch whose queries have mixed depths, on both the cascade and fused batch paths, each query's ids and scores should equal those of that query searched alone, including on a corpus with score ties. Rows should come back in the original query order. A chunked batch should agree with an unchunked one. The removed `test_cut_rows` goes, and `test_place_rows` stays as the coverage for the stitching.